When a document or settings file cannot be saved, the user sees the system's raw error text, or a hard-coded German sentence for settings files. That text may be in another language, or may say "not found" for a folder that exists. Users need a message in their own language that says what actually stands in the way: a missing folder, a write-protected medium, a full disk, and so on.

Today TEtikettFiler::Save throws File.errorString() when open or commit fails. TMyMemIniFile::SaveToFile wraps the same string in a fixed German sentence. Both show the system's wording, which does not follow the program's language and can mislead. I declare two helpers in this header next to NotAFileMessage. The first gives the reason a file cannot be written. The second puts "IDS_CANNOTSAVEFILE" above that reason, for callers that need the whole message.

I find the reason by looking at the path, not by parsing errorString(). If the name is a folder, I say so. Otherwise I walk up to the nearest existing part of the path. If that part is no folder, or the target folder is missing, I report that. If the folder exists, I try to create a temporary file in it with mkstemp and read errno: EROFS means read-only, ENOSPC or EDQUOT means full, anything else means no write access. If the probe succeeds, the failure was probably in writing itself, so I check the free space and otherwise report a write error.

Tests should cover a missing folder, a file standing where a folder belongs, a name that is a folder, and a folder that refuses new files.